When an IRC connection drops and the client reconnects, the reader thread left over from the old connection can still act on the owner. It may read lines from the new connection, close it, or check whether it is open. A stale reader should only ever deal with the connection it was started for, so that a reconnect is not disturbed or torn down by a thread that is winding down.

Today TIdIRCReadThread holds only a reference to its TIdIRC owner. It calls owner_.ReceiveLine, owner_.CloseLink and owner_.VerifyLinkOpen with no say in which connection they apply to, so they presumably act on whatever link the owner has at that moment. If the owner reconnects while an old reader is still inside ReadOneLine, that reader can block on the new socket's input. The receive-error path can also close the fresh link. The overlong-line skip in SkipOverlongLine can also eat bytes belonging to the new connection.

My fix is to capture the link when the thread is made, from owner.CurrentLink() in the constructor, and store it as a const TIdTCPConnection::Link member. Every receive, close and open-check then takes that link. Checking a generation counter before each call would leave a race between the check and the call. Passing the link into the call lets the connection side refuse a stale one itself. This means the owner-side ReceiveLine, CloseLink and VerifyLinkOpen need link-taking forms and the owner needs a CurrentLink accessor, and their behaviour for a link that has already been replaced still needs a look. It probably should throw, so the reader takes its existing catch path and exits. ReadLnSplit and MaxLineAction stay owner-wide. A test should reconnect while an old reader is mid-read or mid-error, and assert that the new link stays open and receives its own lines.